When the table is compared with last quarter's filing, the preview's status paragraph has more than one note to give: the SEC list check, plus whatever the comparison reports. Today the note is a single line. Each note should appear on its own line so readers can tell them apart.

StatusParagraph builds the paragraph above the preview table. It holds the error list, the refused-row count, the rows to check, the other managers named, and finally one `note`. AddPreviewStatus builds that note by joining the ListCheckedText sentence and the request's list note with a space. Now that the table can be compared with last quarter's, there is probably a further note to carry. Chaining it onto the same run-on sentence would read badly. I could add another parameter for each kind of note, but AddPreviewStatus already passes every one of the seven arguments, and the notes will keep growing. So I'm keeping a single `note` string and letting it hold several lines. The paragraph gives each of those lines a line of its own, and the header comment says so. The parameter list is only rewrapped.

The `listUnchecked` behaviour stays as it is. The edge cases are an empty note, which should add nothing, and probably a trailing newline, which must not produce an empty line. Each line likely still needs the same escaping the single note gets today. A test should pin down three things: a two-line note gives two separate lines, a one-line note gives the same output as before, and an empty note leaves the paragraph unchanged.